The window and the terminal front end should refuse an install request for the same reasons before anything is written. Today the window alone adds the local-image check on top of the general request check. It should also keep step counting correct now that the installation's steps are named Writing and ReadingBack.

Right now refusalFor calls refusalOf and then, for a local request, cardImageProblem, both pulled in through filechecks.h. The terminal path probably needs the same combined check, so the two should not each stitch it together. I am moving the combination into startRefusal in the renamed requestchecks module and calling only that here, then taking the field from fieldAtFault as before. The size check against the listed or known image stays after it, through tooSmallCards with knownImageSize. I am dropping the explicit switch of *fault to drivePicker before that check. I still need to confirm that fieldAtFault points at the card field when the request passes, since that is where the too-small message should appear. The size wording now comes from shared card-size text, so the expected messages in the tests change to the "Die Karte ist zu klein" form.

The installation's steps are renamed: Fetching becomes Writing and Verifying becomes ReadingBack. stepCount is derived from the last step before Finished, so it has to name ReadingBack. Tests should check that a local image with a problem is refused with its text, that a card too small is reported, and that the step list reads Checking, Writing, ReadingBack, Finished.